When a dialog is held over another screen and only its live parts move, the frame is redrawn in parts. Wherever a live part has moved away, the screen underneath has to show again, dimmed by the dialog's veil. Today there is no way for a screen to say that it does not change while it sits shaded under a dialog. It is asked to draw those parts again every time, even though the picture the dialog already holds would serve. Screens that stand still should be restored from that held picture. Moving ones should still redraw. Both should look the same on screen.

When the held dialog frame draws a whole frame, it asks the screen underneath to draw itself shaded through `DrawShaded` with the veil light, and it records whether that worked in `m_under_shaded`. In the partial frames after that, only the places the live parts touch are cleared and drawn again. That includes the places a part has just left, and there the screen under must show through, veiled. As far as I can tell, the frame always goes back to the screen's `DrawParts` for those places. For a screen that is a still picture under the dialog, that is wasted work. It could also step that screen's animation a second time in the frame, which is the kind of double stepping the sparkle comment in the header has to allow for.

The frame already captures the window when it draws whole, so a still screen's veiled look is sitting in that copy. My plan is to let a screen declare itself still when shaded through a virtual on `CScreen`, `IsStillWhenShaded`. Probably only the frame and screens that opt in need to touch it. When a screen answers yes, the frame gives back the uncovered places from its copy instead of calling `DrawParts`. I prefer this to a general rule that copies whenever `DrawShaded` succeeded: a screen that animates under the veil would then freeze at the captured picture, and only the screen itself knows whether it animates.

Some checks belong in the frame code. The copy has to be one taken with the veil already applied, so that given-back pixels match what `DrawParts` with the same light would produce. A screen that is not shaded at all has nothing to offer from the copy. The ground's opaque region also matters. The same work teaches the frame that a panel with rounded corners is opaque only in two overlapping bands, through `OpaqueBands` and the vector overloads of `CellsUnder` and `SplitGround`. Whatever part of the ground lies outside those bands still needs the screen under behind it, whether that comes from the copy or from a redraw.

For the test I want a screen under with a single flat colour over the window. It draws through `Fill` with `ClearColorInRect`, flipping y to GL's bottom-up rows, both for whole and for parts, scaled by the light. It counts how often `DrawParts` is asked with parts that are not empty, and it answers the stillness question from a flag. I run the same scenario twice, once still and once not. The dialog's ground fills only the opaque rectangle in the middle quarter, veil light 0.5. One live 16-pixel white square walks along the top, stepping 32 pixels over six frames, and its look value changes each frame.

The test should pin down four things. At least four of the six frames must be in `Partial` mode, or the path I care about was never exercised. `DrawParts` must be asked exactly when the screen is not still. The pixel where the square first stood must read back as the veiled colour, 0.8, 0.4, 0.32 times 0.5, which is 102, 51, 41 as bytes. Both paths must give that exact value, and that is the real proof the copy holds the veiled picture. Finally, the pixel at the square's last place must be white.

A few edge cases need care. The byte value 41 comes from rounding 40.8, so I compare to the exact vector and let both code paths go through the same rounding. Each pass has to open and remove its own dialog and build a fresh frame, so that nothing captured in the still pass leaks into the moving one. The squares stay in the top band of the window, outside the opaque rectangle, so the screen under is really what shows where they were.